The capture log test checks each log line's shape with the standard library's regular-expression engine. That is the only reason the test pulls in the regex header, which is heavy to compile and adds weight to the test binary. The goal is to drop that dependency and keep the check just as strict. Each line must be a decimal number, a single space, another decimal number, a single space, and exactly eight lowercase hex digits, with nothing before or after. The per-line comparison against the expected text must stay.

Today `OneLinePerFrameWithCrcOfScreenThenPalette` builds a `std::regex` of `^([0-9]+) ([0-9]+) ([0-9a-f]{8})$` and runs `std::regex_match` on each of the 12 lines, then compares each line exactly with the `snprintf` output. The regex is the only thing that needs `<regex>`. The shape is simple, so a small hand-written matcher can do the same job. That is cheaper than keeping the regex machinery around, and likely kinder to build time.

I'll add a free helper next to the other test utilities such as `le32`. It walks two fields. Each field needs at least one ASCII digit followed by exactly one space. If the digit run is empty, the string ends, or the next character isn't a space, it returns false. After that, exactly eight characters must remain, and each must be `0`–`9` or `a`–`f`. The length check comes first, so trailing text and short tails are both rejected before the character scan. Uppercase hex fails, just as it does under the current pattern. The index never passes the string's size, so `line.size() - i` can't underflow.

The edge cases to get right are the ones the anchored regex already handled. An empty line must fail, and so must a leading space, two spaces between fields, a missing third field, seven or nine hex digits, or an uppercase digit. The call site stays the same apart from swapping `regex_match` for the helper, and it still streams the offending line into the failure message. The exact `EXPECT_EQ` against `want` stays as well, so the shape check remains a clearer first diagnostic rather than the only guard. Nothing else in the test should need `<regex>`, but I'll check that the include can go.